The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some signatures and expressions run past the column limit, and wrapped lines are aligned unevenly. We want the code reformatted consistently under the agreed style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, the small accessors Tag, SetTag, HasOnChange and Hint each put their whole body on the signature line. The setGroupColors signature also runs as one long line. The other files in this set have the same pattern: short functions like TraceSwitch, ProgramVersion, WarningLine and GestionHints are collapsed onto one line, string concatenations break at odd points, and some continuation lines are misaligned, such as the SetWarningLine argument. The cause is that the formatter settings and the code disagree. The fix is to apply the formatter's output rather than hand-edit selected spots, so that the whole tree converges in one pass.

The rules I'm applying are: never allow short functions on a single line, wrap at the column limit with parameters aligned to the open parenthesis, put single-statement loop bodies on their own line, and drop the blank line between a file's own header and the other includes. That last rule changes include grouping, so I'll probably want to check that the regrouped includes still compile the same way. No logic changes anywhere: every token stays the same and only whitespace moves. The existing tests, such as UpdateHintsThereAndBack, only get reflowed, and they should pass unchanged. Keeping every token the same is what makes the reformat behaviour-neutral.